Several sources are laid out differently from what the project's formatter now produces. Calls and string concatenations are wrapped early, continuation indents vary, and include blocks are not in the order the formatter wants. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. This file, which reaches the imaging application's automation server, is one of them. Bring it and its siblings in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The code in this file works. The only issue is layout. Calls such as the `FormatMessageW` in `SystemText`, the `Handler->OnNewPhoto` forward in `TOx3Connection`, and the `SendMessageW` that asks the Ondarix window for `WM_GETOX3SERVER` were all wrapped for a narrower line than the formatter now allows. The formatter joins them back onto one line, or wraps them at a different point. The system includes are also not in sorted order: `windows.h` sits before `objbase.h`. I will take the formatter's output as it comes and not hand-tune it, because any manual exception would just be undone on the next run.

The one edit here that is more than whitespace is the include order. Sorting puts `objbase.h` ahead of `windows.h`. Windows headers are sometimes sensitive to order, so I need to confirm that `objbase.h` still compiles when it comes first. It probably does, since it pulls in what it depends on. If it does not, the fix is a blank line or a comment that splits the block, so the pair keeps its order. It is not a reason to skip formatting this file. The same pass covers other files. The Win32 platform source gets its own header moved to the top, and the message-text helpers, the test host and the link host only get rewrapped. In the link host this includes realigning the continuation under `FDll->Export`.

Nothing should change at runtime. No literal, condition or argument moves except between lines, and the range check on the `SendMessageW` answer and the trimming in `SystemText` stay as they are. Verification is therefore a clean build plus the existing tests, and a formatter check over the tree should then report nothing left to change. I will look over the diff for anything beyond whitespace and include order before I merge it.